Report layouts have no way to show a yes/no field as a check box. Today a flag can only be printed as its raw value, as text or a number, which looks poor on forms such as a customer line with an "ES" flag. I want a check-box item bound to a named value. It should be drawn marked or empty depending on whether that value is set. It should appear in the page output and in the text rendering. A layout with a check box that has no bound name should be rejected.

Right now PlaceBand handles boxes, lines, labels and values, and FormatItemValue turns a named value into text. Nothing decides whether a value counts as "set". I'll add a check item that is built on top of Box, with width and height both equal to size, so it reuses the box geometry. In ValidateBand I'll extend two rules to cover it: the box-below-band rule, and the value-must-have-a-name rule. I'm reusing these rules on purpose. Writing separate rules for checks would only copy them. PlaceBand then pushes an entry into page.checks holding the position, the size, and a checked flag. That needs a checks list on Page, and the text renderer has to draw "[X]" or "[ ]". Both still need a look.

The main thing is the truth rule in IsSet. A missing value is unset. A number is set when it is non-zero, and a date or time is set when its integer is non-zero. A string is unset when it is blank, and also when it is "0" after trimming spaces, so " 0 " counts as false. Anything else, like "S", is true. The test pins each of these cases: 1, 0, "S", " 0 ", all blanks, date 0, and time 5. It also checks the stored x and size, the text lines "Cliente:  [X]" and "[ ]", and that clearing the name makes Validate return kBadLayout.